There is no way today to see how loud each of the 28 music tracks plays compared with the title track. The comparison is wanted on both output devices (the Sound Blaster path and the MIDI port at 0x330) and in both play modes. The title played with the General MIDI start programs instead of its own program changes should be compared too. Alongside this, a rough figure is wanted for how much CPU the rendering costs per second of music. The check renders hours of audio, so it must not run in the normal test pass. It should run only when explicitly asked for.

The existing tests in this suite play tracks through the kit on both devices. The parameterised TracksPlaying suite covers port 0 and 0x330, and one case plays the title track stripped of program changes so the General MIDI start programs apply. These tests check that playback works. None of them tells me whether one track comes out much louder or quieter than another, or how much time the renderer spends per second of music. For mixing decisions I need a table with every track's level relative to the title, in dB, and a CPU cost figure.

The approach is a helper that plays one file in a given mode for its full length and measures it. The length comes from the parsed MIDI as end times tempo over division, converted from microseconds to seconds. I convert that to idle ticks at 100 per second and drive idle() in batches of at most 500. After each batch I read kit_rendered_level(n), square it and weight it by n, so the final RMS is the square root of the total energy over all ticks. I time the whole loop with std::clock. Afterwards I stop playback with mode 0 and idle 300 more ticks so the next pass starts from silence.

For the table I make one row per track, plus a row for the title with start programs, built through without_program_changes. The header gains one column per device and mode. On each device I initialise the kit and install the timer. I measure the title once in mode 1 as the reference, then loop over modes 1 and 2 and all 29 rows. Each cell is printed as 20·log10(track RMS / title RMS). I also print the title's absolute RMS and the CPU milliseconds per second of music for that device. Then I restore the timer and shut the kit down before switching ports.

Running this on every build would cost roughly two and a half hours of rendering, so I'm making it a plain TEST rather than part of the parameterised suite. Its name gets the DISABLED_ prefix, and the comment gives the gtest flags needed to run it.

Some edge cases need care. The last batch can be shorter than 500, so the weighting has to use the actual n. The title is measured only in mode 1 and serves as the reference for both mode columns, so mode-2 cells include any level shift the mode introduces; that is the intended reading. The test asserts only that kit_initialise returns 1, because its real output is the printed table and not a pass or fail. If a track's MIDI end were zero, ticks would be zero and the division would break. I should check that read_midi never returns that for these files.